Journey tests start an X server, a window manager and the program under test. Each of those dies with the test, but anything the program itself starts, a dialog for instance, can outlive the journey and linger on the test machine or the display. The journey code also keeps its own copies of the process-starting and environment-building logic, apart from the shared test support. Whatever a journey starts should be cleaned up along with everything it spawned, and journeys should start processes the same way every other test does.

Today this file has its own `environment` helper, which copies `environ` and applies NAME=value or bare-NAME changes, and its own `launch`, which forks, sets `PR_SET_PDEATHSIG` to SIGKILL, checks that the parent has not already gone, opens /dev/null for stdin and the log (or /dev/null) for stdout and stderr, places the optional pipe end on descriptor 3, and calls `execvpe`. `end_process` sends SIGKILL to the single pid and reaps it. The death signal reaches only the direct child. A grandchild, such as a dialog the program opens, is not covered, and `end_process` never touches it either.

The cause is that children are not put into their own process group, so nothing addresses the whole tree. The shared test support (support/process.h) is meant to give every child of a test a group of its own plus the parent-death behaviour. It also offers `start_child`, `environment` and, I expect, a group-killing helper. I'll use `tsry::testing::environment` and `start_child` here instead of keeping a second fork/exec path. That way the group setup comes from one place and journeys act like the rest of the tests. I still need to confirm that `start_child` takes a descriptor array of stdin, stdout, stderr and fd3, that -1 means /dev/null or no change for each slot, that it does the `getppid` race check, and that it handles a descriptor already at 3.

With that, `launch` shrinks to opening the log for append with `O_CLOEXEC`, so only the dup'd copies reach the child, and handing it in as both stdout and stderr. After starting the child the parent closes its own copy. An empty log passes -1 so the child gets /dev/null. I should check what happens if `open` fails. It returns -1, which would silently discard the output instead of making the child exit 127 as it does now. That is probably acceptable, but the difference is worth knowing about.

`end_process` becomes a call to `kill_group`, which should signal the negative pid and reap the leader, with the pid reset to -1 after the call. Once `launch` no longer calls `::prctl` itself, the `<sys/prctl.h>` include has nothing left here. I'll keep `<signal.h>`, because `wait_for_exit` still needs `::kill`.

`wait_for_exit` needs care. After `finish` reaps the program, the program's pid no longer names a live process, but the process group lives on while any member survives. So `::kill(-pid_, SIGKILL)` after the wait still reaches leftover dialogs. If the group is already empty the call fails with ESRCH, which is harmless. I'll ignore the result. Strictly, the pid could in principle be reused for a new group, but within a test run that is unlikely enough to accept.

A test should start a program that spawns a long-lived child, let the program exit normally through `wait_for_exit`, and then check that the grandchild is gone. A similar case should go through `end_process` while both are still running. It would also help to check that the log still gets both stdout and stderr, and that descriptor 3 still reaches the child when a pipe is passed.